Reading a settings or state file is written out by hand in several places, and each copy behaves a little differently. A missing file, an unreadable one, and a read that fails partway are told apart inconsistently, and the error text for view settings comes from errno after a stream open, which is not reliably meaningful. Every caller should treat "absent" and "could not read" the same way, with a real error message. Creating configuration directories should also behave the same everywhere.

Right now load_settings first checks std::filesystem::exists. It returns defaults only when that check says "absent" without an error. Otherwise it opens an ifstream and reports std::strerror(errno) if the open fails, but ifstream does not promise to set errno, so the message can be stale or wrong. Between the exists check and the open the file can also appear or vanish. After the read it checks in.bad() separately and says only "read error". The geometry loader repeats the stream code and quietly drops failures, and two other spots keep their own private read_file helpers. I want one platform::read_file that returns an error string when reading fails, an empty optional when the file is missing, and the text otherwise. Then load_settings maps an error to unreadable with that message, missing to defaults, and text to parse_settings. The other callers that only care about content can collapse both failure cases with value_or(std::nullopt). The registration code keeps a small existing_text wrapper for that. Directory creation should go through platform::make_directories with an explicit mode, and its failure result is returned as is. That means the "creating …" wording now comes from that helper, and its messages still need a look.

Tests should pin down three cases. A missing file gives default settings with no problem and without unreadable set. An empty but present file goes to the parser instead of being treated as missing. A path that exists but cannot be read, such as a directory, sets unreadable along with a non-empty message.